Our compile-time constants use bare PascalCase names like DetalPeriod and DeviceAddressCount, and these look the same as types, members and functions. We want every such constant across the poll core, equipment states and their tests to follow one k-prefixed naming convention, so constants can be told apart at a glance.

This header declares two constexpr values, DetalPeriod (90000 ms between detail rows) and MaxDataBus1Updates. It also sizes knownControllers_ with DeviceAddressCount from the equipment-states header. Those names look just like struct fields such as DeviceLatched or settings_.DetalReport. Nearby code already uses kController, so the style is mixed. I'm renaming the constants to a k prefix. I'm keeping the existing spellings, including "Detal", so the change stays a pure rename with no change in behaviour: detalElapsed_ still starts at the period, and the bitset keeps its size.

Because these names are shared across files, the rename has to happen everywhere at once. In the equipment header that covers the fault bits, the sensor statuses, and the file names and sizes. It also covers the poll core's tick, readDataFile and applyRecord, where StateUnchanged, StateNoAnswer, SensorNoData and TSBSlotCount are used, and the test helpers. Any reference I miss breaks the build, so compiling is the main check. Nothing new needs testing; the existing tests, such as the check that latched states survive a restart, should pass unchanged against the renamed constants.